Several test files each tear down open windows in their own slightly different way. Some close only the calculator's MainWindow, found by its class record name. Others close every live top-level widget. A window left over from one test can leak into the next and make a later SharedInstance reuse it. All the tests should clean up the same complete way.

In this test file, cleanup and reopenAfterCloseRestoresWhatTheCloseSaved both call a private static closeCalculator. It uses tk::FindLiveWindow(MainWindow::ClassRecordName) once, closes what it finds, then flushes DeferredDelete events. Other windows stay open, such as an about box or another dialog. The shared fixture's reset loops on the same lookup. The menu, dialog and menu-bar tests instead close every tk::IsLive top-level widget. The dialogs test notes that windows built but never shown still count as open, and that a later SharedInstance must build afresh.

I will move the widest form, closing every live top-level and then sending posted DeferredDelete events, into one shared helper, closeProgramWindows. Each file will include it and call it, and the private closeCalculator goes away. In the reopen test the helper must still close the MainWindow so the close saves prefs before the "rapp" event reopens it. Probably I also need to check that the helper's header pulls in what it uses. A test should pin down that a reopened window or a second SharedInstance is freshly built.